The slide header declarations, and the sources around them, do not match the layout the project's formatter now produces. Trailing comments are padded into columns. Continuation parameters are lined up under the opening parenthesis. Some long expressions run past the line limit. In other files, the bodies of anonymous namespaces sit at the left margin. So running the formatter rewrites these files, and that noise shows up in every unrelated change. The goal is to bring these files into the current style so that a formatter pass leaves them alone. Nothing about how slides are read or written should change.

Right now the header declarations pad their trailing comments into a column. The `size`/`arrived` pair in `SlideHeader` does this, as do the `HeaderFields` members and the `HeaderFault` enumerators. The two `encodeSlideHeader` overloads continue their parameter lists under the opening parenthesis. `SlideHeader::fillFlag()` returns one long `static_cast` of a conditional on a single line. The formatter's present style does none of this. It puts a single space before a trailing comment and indents continuation lines by one step instead of aligning them. It also breaks lines that are too long. So every run of it dirties this header.

The fix is to make the file match what the formatter produces, not to pull the settings back toward the old layout. Whoever settled on the current style probably wanted it. A layout that depends on column alignment also causes trouble later: renaming one field, such as `byteOrderTest`, would shift the comments on every neighbouring line. The unaligned form keeps future edits to the lines that really change.

I could reformat only the lines that later work happens to touch. That would leave the file half in one style and half in the other, and formatter checks would still flag it. It is better to reformat the whole file at once, with no other edits mixed in, so the change is easy to review and easy to skip in blame. The matching source and the other files affected by the same settings need the same treatment. The source gets indented anonymous-namespace bodies, wrapped `if` statements and the same continuation style on the overload definitions. The CLI info code and the library directory reader get the same, and there constructor initializers go one per line with leading commas. Any other file the formatter touches probably belongs here too, and that still needs a look.

The main risk is an accidental change in meaning while lines move around. The enumerator values must stay exactly `1u << 0` through `1u << 4`. Default member initializers such as `complete = false` and `headerSize = 0` must stay the same, as must the parameter order and types of both `encodeSlideHeader` declarations. The conditional in `fillFlag()` has to pick `OLD_FILL_FLAG_OFFSET` when `size == OLD_HEADER_SIZE` and `NEW_FILL_FLAG_OFFSET` otherwise, just as before. Comment text has to stay word for word, including the note on the signature bytes, and only the spacing before each comment may change. Declarations in the header must stay identical to their definitions, or a subtle mismatch could create a new overload.

There is a smaller point about the two `encodeSlideHeader` declarations. The `bool newForm` overload still fits its first line and wraps only the output vector. The `SlideForm` overload is slightly longer and now breaks before `SlideForm form`. They will look a little different from each other, and that is fine, because it is what the formatter decides.

For testing, the signal I want is that nothing observable moves. The existing header tests should pass unchanged. That covers reading fields in either byte order, the fault bits from `slideHeaderFaults`, and re-encoding between the old and new forms with `encodeSlideHeader`. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or CI, it should pin that down from now on, so the drift does not come back.